The cache-saving code in InternetHandler still uses old prefix-style parameter names: objHTML, oItem, oPage, oFrame and strTitle. Other parts of the project are moving to plain names that say what a value is, so these functions now read differently from their callers and from the header comments beside them. I want this file's parameters renamed in the same plain style, with no change in behaviour. The aim is code that reads consistently and is easier to maintain, and that does not pick up a name clash with nearby locals along the way.

The saving side of InternetHandler works in a clear chain. SaveURLToCache navigates to a URL, fills in the caller's title string and hands the document to SaveDocument. SaveHTMLToCache and SaveVersionToCache are thin wrappers over SaveDocument that catch and log failures. SaveDocument walks the frame elements and recurses up to kMaxFrameDepth, then rewrites frame sources and the base href in the text before writing. SaveFrames and SaveSubFrames only record frames under a Page or Frame without writing files. None of this logic needs to change. The problem is that the parameters still carry type prefixes: objHTML for the document, oItem for the frame list, oPage and oFrame for the targets, strTitle for the output title. The header and the update-check code are being moved to plain names at the same time, so this file should follow.

The obvious approach is to use the header's names in each definition: document, item, page, frame, title. I can't do that everywhere, because of locals that already exist. SaveSubFrames declares a local std::shared_ptr<Frame> named frame for the newly added child, and SaveFrames does the same. Naming the parameter frame would either fail to compile or shadow it. So in both functions the parameter becomes target, which also fits its role as the thing frames get added to. SaveFrames could take page, but using target in both keeps the two functions parallel.

SaveDocument needs the same care. Its body already has frameItem and frameDocument, and I'd rather avoid a parameter called item sitting next to frameItem. The list it adds to is a FrameList, so list is a clear name. For the document I'll use markup rather than document. That keeps it visually distinct from frameDocument and from the many html::Document values in this file, and it probably avoids shadowing in the parts of the body I haven't reworked. SaveFrames uses markup too, for the same reason. SaveURLToCache already has a local named document, so its output parameter becomes pageTitle, which reads better next to document->title() than a bare title. C++ lets declaration and definition parameter names differ, so the header can keep document, item, page and title for readers. Definitions are free to choose names that fit their bodies.

I'll leave FileName as it is. It isn't a type prefix, and renaming it would touch every wrapper for no clarity gain. That can be a separate pass. The wrappers SaveHTMLToCache and SaveVersionToCache just take document, since they have no conflicting locals.

The main risk in a pure rename is a missed occurrence that silently binds to something else, or a new name that captures an outer one. I need to replace every use in each function. That includes the null checks that throw Failure, the getElementsByTagName and frames() calls, the dereferences passed to FrameDocument and SaveBaseHref, the outerHTML fallback, and the AddFrame and Frames() calls on the list. Nothing else in the file should still refer to objHTML or oItem afterwards. I should also check that no member or free function in this file is called markup, list or target.

Testing is mostly about showing nothing moved. The file should build cleanly with shadowing warnings turned on, which would catch the frame and item clashes I'm avoiding. The existing saving tests should pass unchanged. For SaveURLToCache, a test should check that the title argument still receives the document's title. For SaveDocument, saving a framed page should still record frames under the list and still throw when saving without frames finds more frames than were saved.